Several texture test files each carry their own helper for spelling out little-endian header fields when building expected bitmap bytes. Keep one shared helper in the texture test fixtures and make the test files use it, so the copies stop drifting apart and new header-building tests have a single helper to reach for.

In this test file, a file-local `le(v, bytes)` builds the FS-extended bitmap header in `fsHeader`. It pushes `bytes` low-order bytes of `v`, least significant first. The bitmap reader/writer tests have their own `le32`, which only does four bytes and so spells 2-byte fields out by hand. A new surfaces test also needs to build a hand-written header. Rather than copying the helper a third time, I'm adding `testing::littleEndian` to the shared texture fixtures, with the same signature and body as this `le`, and deleting the local definition here.

Inside `fsHeader`, a local `const auto le = testing::littleEndian` keeps the long concatenation unchanged, so the header bytes come out exactly as before. A local function pointer like this doesn't compete with another overload, because a block-scope variable hides any outer `le` anyway. The fixtures header also needs `<cstdint>` for the declaration. The existing tests that compare against `fsHeader` already pin down that the bytes are identical, so no new test is needed.